When a surfel mask is set on the fixed model, it is not pinned down how the wide query-radius search treats a masked point among the six nearest neighbours. It should drop that neighbour and not pull in the seventh-nearest in its place. Otherwise pair weights and neighbour counts quietly change whenever masks are used.

The test for the wide threshold already checks that only the six nearest neighbours feed the pair weight, and that the result is one pair whose weight is a product of the two sides' sums. It never combines that with a mask. The engine accepts a mask through SetModelFix. A natural way to implement the search is to filter masked points and then take the first six survivors. That would backfill with the seventh point, and it would change both the weight and the neighbour list without any test noticing. I want the intended rule written down: the six nearest are chosen first, and masked ones are then discarded.

I am adding a further case to the same test. It builds the same rig with a threshold of 1.0, masks index 1 (the neighbour at 0.5) on the fixed side and rebuilds the pairs. It expects exactly one pair. The fixed side's weight should be the six-neighbour side weight minus the kernel of that masked point, and the moving side keeps its unmasked weight. The case also checks that vecNeighbourIndices holds five entries, not six. The engine code that applies the mask still needs a look, to confirm it matches this rule.